The five normal-score categories are computed in two places: one loops over a table of thresholds, the other writes out four comparisons inline. Both must give the same band, including on a threshold and for NaN, so the rule should be defined once.

Today ScoreCategories keeps a local kCuts array of -1.25, -0.45, 0.45 and 1.25. It adds 1.0 for each cut that the score exceeds. ReduceToNormalScores spells the same four strict comparisons out inline and adds 1. The two agree now, but nothing ties them together, so a change to one threshold could quietly split them. I'll put a small inline function next to NormalQuantileFast in the normal-tables header. It returns the count of thresholds strictly below z. I'll document that a score sitting on a threshold stays in the lower band, and that NaN yields 0 because every comparison is false. I'm choosing an inline comparison sum over a shared constant array because it is trivially cheap and reads as the rule itself.

Both callers switch to it. ScoreCategories drops kCuts and assigns the int result to ocat. ReduceToNormalScores keeps its +1 offset. Tests should check that -1.25 gives 0 and values just above it give 1. They should also check that 1.25 gives 3, larger values give 4, and NaN gives 0.